A timer started with a negative tick count never expires: it behaves as though it were set for an enormous length, so a negative wait such as `PumpingWait(-18 * 1000)` blocks more or less for ever. A negative count should mean "already expired" from any point on the counter, including near its wrap. A pumping wait given a negative count should still process pending messages and then return.

Today `TickTimerExpired` casts `ExpireTick - StartTick` to `std::uint32_t`. A negative length therefore turns into a huge unsigned value, and the elapsed ticks never exceed it. `MillisecondsLeft` starts from the same unsigned length, so it reports a long remaining time. I could clamp the count to zero in `StartTickTimer` instead. But a zero-length timer only counts as expired once `TicksSince` is greater than 0, so it would still wait a tick. I'd rather keep the length signed in `TickTimerExpired` and report expiry at once when it is below zero. Otherwise I compare as before, casting the now non-negative length to unsigned.

`MillisecondsLeft` should then return 0 for any timer `TickTimerExpired` reports as expired. That contradicts its "at least 1" comment, so I need to check that `PumpUntil` and other callers handle 0. Tests should start timers of -1, -18 and INT32_MIN ticks at counter 0, mid-range and just before the wrap, and expect each to be expired immediately. A `PumpingWait` with a negative count should still run a posted message and return.